Every admin verb class spells out its noun, verb, usage synopsis and minimum and maximum argument counts as five separate virtual overrides. That is roughly five lines of boilerplate per verb, repeated across the user, station, layout, reader, db, log and property verbs. It is easy to leave one of them inconsistent, and it buries the parts of each class that actually matter. I want each verb to state how it is written on the command line in one compact place. The command-line behaviour, usage text and argument checks must stay exactly as they are today.

Today TAdminVerb declares Noun, Verb, Synopsis, MinArgs and MaxArgs as pure virtuals. Every concrete verb gets all five from overrides, mostly one-liners that return a string literal or an integer, with the property verbs inheriting Noun from TPropertyVerb. Options, NeedsSite and Execute are the parts that really differ by behaviour. The five descriptive members never depend on runtime state, with one exception. TStationSave computes Verb from m_add, but that flag is set once in the constructor and never changes. So these values are fixed per instance, and virtual dispatch buys nothing for them.

The plan is to gather the five values into a plain struct, TAdminVerbForm, with noun, verb, synopsis, minArgs and maxArgs. TAdminVerb takes that struct in an explicit constructor, moves it into a private member, and exposes non-virtual accessors. The string accessors now return const QString& instead of QString by value. Callers that copied the result keep working. Any caller that held on to the reference beyond the verb's lifetime would be a problem, but verbs are probably long-lived registry entries, which I still need to confirm where they are instantiated. minArgs and maxArgs default to 0 in the struct. Every verb passes explicit counts anyway, so nothing relies on that default.

I considered keeping the virtuals and adding a data-backed default in the base. That would leave two ways to do the same thing and would not remove the boilerplate. A registration table keyed by noun and verb would separate a verb's description from its class, which is worse for reading. A base constructor argument keeps the description right next to the class, and it lets the compiler reject a verb that forgets to supply one, since TAdminVerb no longer has a default constructor.

TPropertyVerb is the intermediate base for the property verbs. It gains a constructor taking verb, synopsis, minArgs and maxArgs and fixes the noun to "property". TPropertyList, TPropertyAdd, TPropertyDelete and TPropertyDefault each become a single constructor line. TStationSave picks "add" or "edit" from its add flag in the member initializer, and still stores m_add for Execute. The base is listed before m_add in the initializer list, matching the order in which they are initialized. For verbs with an empty synopsis, `{}` now yields an empty QString inside the braced struct initializer, just as it did as a return value. The multi-line station synopsis keeps its adjacent string literals concatenated inside QStringLiteral, so the text stays byte-for-byte the same. I have to be careful that each literal, count and noun is carried over unchanged: user add, passwd, list, delete and unlock; log tail with 0 to 1 arguments; station add or edit, delete, list and test; layout list and show; reader list; db version and update; and the property verbs.

Beyond this file, anything that overrides Noun, Verb and the other three will stop compiling once they lose their virtual status. Any other verb definitions elsewhere in the project need the same conversion. The header also needs `<utility>` for std::move. Code that builds the usage text or checks argument counts should keep calling the same accessor names, so it should need no edits. I will still check whether any of it depended on receiving a QString by value.

For tests, I would pin down the full usage text, so that every noun, verb and synopsis matches what was printed before. I would also check that argument-count enforcement still gives aeUsage for too few and too many arguments. Useful cases are log tail, which accepts zero or one, and user add, which needs exactly one. Station add and station edit should each resolve to the right verb name from the same class.